The fake V4L2 node used in the capture tests cannot act like a misbehaving driver. Tests need it to be able to ignore the requested format, pad rows, fail DQBUF or poll, raise POLLERR, report chosen capture timestamps, and name unknown buffers. Then the capture filter's handling of these hardware faults can be exercised without real hardware.

Today FakeNode and FakeFrame cover a few faults: an S_FMT error such as -EBUSY, a chosen buffer count, garbage frame sizes, and frames flagged as errored. The streaming loop in the capture filter already counts repeated poll and DQBUF failures, handles POLLERR, and copes with a bad buffer index. None of those paths can be reached from the fake as it stands. So I am adding plain knobs to the node: forcedFormat, which S_FMT returns whatever was asked for; linePadding, which widens bytesperline; dqbufError and pollError, which come back on every call; and pollRevents, which makes poll report ready at once with those events. FakeFrame gains timestampUs, where -1 means stamp the frame at dequeue time, and badIndex.

The fake's ioctl, poll and DQBUF code has to read these fields. Padding changes sizeimage, and the planar formats need 3/2 of the luma plane. I want tests that pin down several behaviours: padded rows get unpadded correctly, a forced odd format is either accepted or rejected cleanly, persistent errors end the stream with the operation that failed reported, and a bad index probably drops the frame instead of reading outside the buffer.